Pivots of the exact integer tableau run entirely on one thread. On large programs, where a pivot updates many rows that each hold many stored entries, this leaves the other cores idle while the solve is dominated by big-integer arithmetic. A pivot should be able to share its row updates with a second core once there is enough work to repay the cost of a thread. Results must be identical whether or not rows are shared, and the digit budget must still account for every limb. Tests need a way to force sharing on small tableaux.

Today `integer_pivot` walks the touched rows (`factor_rows_`) one after another and then updates the objective row. Each row update calls the `update` lambda, which computes gcd(|P|, factor), the multiplier and the reduced factor, then rewrites entries with `mpz_submul` or a multiply-and-swap through `f.t1`. When the multiplier is not 1, it scales the other non-zeros and calls `reduce_row`. All scratch lives in `IntegerForm` itself: `t1`, `t2`, `row_pivot`, `row_factor` and `gcd`. Every limb change goes through `f.account` into a single `delta`. That shared state is the only thing stopping two threads from updating different rows at once. Otherwise each touched row reads only the pivot row (`pivot_entries`, `in_pivot_row`, `p`) and its own slot in `factors`, and writes only itself: its own stored cells, nonzero bits and `row_den[target]`.

So the work is to give each thread its own scratch and its own `delta`. A `RowScratch` struct carries product, multiplier, reduced_factor and gcd plus a delta with its own `account`. It is aligned to 64 bytes so the two instances in `rows[2]` don't false-share. `update` and `reduce_row` take a `RowScratch&`, and `settle` folds each scratch's delta into the form's before charging. Charging stays single-threaded and happens after the join, so `DigitBudget::charge` needs no locking and MemoryBudgetExceeded is still thrown from the calling thread. `integer_subtract_from_objective` keeps using `f.account` for its own entries but passes `rows[0]` to `reduce_row`. The old `row_pivot`/`row_factor` members go away. `t1` and `t2` stay, since other code probably still uses them; that needs a look.

For scheduling I use one helper thread and an atomic counter handing out row indices, with relaxed ordering. The rows are independent, and the join supplies the needed synchronization. I considered splitting the rows into fixed halves, but row cost varies a lot with digit growth, and dynamic taking balances better at no extra cost. A pool would be more machinery than one extra core justifies right now. The caller also handles the objective row, starting it before it takes rows. A `std::jthread` joins at scope exit, even if the caller throws. If creating the thread fails with `system_error`, the caller simply takes every row. An exception thrown inside the helper is captured into an `exception_ptr` and rethrown after the join.

The threshold is `touched * stored_width` against `parallel_pivot_work_`, and sharing also needs at least two touched rows. The default is 2048 entry updates when `hardware_concurrency()` reports two or more, because thread start-up costs roughly a thousand updates. Otherwise the default is SIZE_MAX, so single-core machines never share. The default is computed once in a function-local static, and the tableau exposes a setter so tests can pass 0.

On edge cases: with `touched < 2` the serial path runs regardless of the threshold. A touched-row count of zero with a non-zero objective still runs the objective update. The values cannot depend on which thread computed a row, because each row's arithmetic is deterministic and local to that row. Budget totals are sums, so they are independent of ordering too.

The test should extend the pivot walk against a literal Gauss-Jordan with a shared-rows variant that sets the work threshold to 0. It should cover both the ManyDigits and GrowsWide families and both unit-reference settings, comparing every entry after each pivot. That way any race or scratch aliasing shows up as a mismatch, and running it under a thread sanitizer would be worthwhile.